Saving settings to standard output from the command line has its own copy of the save logic: building the file text, turning errors into a failure report, and updating the current file name. It can drift from the normal save-to-path behaviour. Both destinations should share one save routine and differ only in where the bytes go.

Today `SaveSettingsArgument` handles a standard-stream path by itself. It calls `WriteSettingsFile`, treats `text.error` or a non-empty `text.quote_field` as the failure reason, and writes the bytes with `fwrite` and `fflush` on stdout. On failure it fills a `FileResult` with `kCannotWrite`, the path and the reason, and reports it through `ui.ReportFileFailure`. On success it sets `current_file_name` and signals `Section::kFile`. `SaveSettingsTo` repeats the same steps after its empty-path cancel, and only the write differs: it calls `ReplaceFile`. That duplication is the problem.

I could add a stdout flag to `SaveSettingsTo`, but that puts stream handling in the file layer. Instead I will move the shared body into a function that takes a writer callable. The callable gets the bytes and returns an error string, or an empty one on success. `SaveSettingsTo` keeps its empty-path cancel and passes `ReplaceFile`. The stdout case passes a lambda that reads `errno` right after the failed call. The header needs `<functional>` for the `std::function` alias.

Tests should pin down several things. Stdout output must match the file bytes. A quote-field error must stop anything being written. A write failure must report `kCannotWrite` with the path and reason and leave the current file name unchanged. Success must set the name.